Dragging the tempo field in a deck's grid row rewrites the whole analysis memory file on every frame the value moves, so a single drag causes a burst of disk writes. The tempo should still follow the drag live, but the memory should be written only once, when the drag ends, and it should then hold the tempo the drag ended on. A tempo typed into the field should keep being written at once, even while the field is still being edited, so that a typed value is never lost.

Today `grid_row` stores the result of `ImGui::DragScalar` in a variable called `typed`, although it is true for drags and typed input alike. Whenever it is true, the deck is loaded and the value is at least `TEMPO_MIN`, the code clamps the tempo, sets `deck.loaded->bpm` and calls `move_grid`. That call probably both rewraps the offset and remembers the analysis, and remembering rewrites the whole memory file. A drag reports a change on almost every frame, so the file is rewritten many times for one gesture. The fix is to separate updating the deck from writing the memory.

On each change I still set the bpm, but I rewrap the offset directly with `grid_wrap` instead of going through `move_grid`, so nothing is written as a side effect. I then ask whether the field is in text-input mode with `ImGui::TempInputIsActive` on the item's id. If it is, I call `app.remember(index)` right away. If it is not, the change comes from a drag, and I only record under the field's id, in the window's `ImGuiStorage`, that a dragged tempo still needs to be remembered. On a later frame where the item is no longer active and that flag is set, I clear the flag and remember once. I considered `IsItemDeactivatedAfterEdit`, but it would also delay typed values until the field is left, and typed values should be written at once. The state storage is keyed by the item id, so each deck's field keeps its own flag and I need no extra member in `App`.

Edge cases: a drag that never gets the value to `TEMPO_MIN` changes nothing and sets no flag, so nothing is written. A drag that is clamped still ends with exactly one write of the clamped value. If the deck is unloaded while a flag is pending, the flag still causes a `remember` on the next inactive frame. Whether `remember` handles that case gracefully still needs a look.

The tests point `rig.app.memory.path` at a temporary directory. After each frame they delete the file and count a write whenever deletion succeeds. For a drag, the bpm must rise at every step and there must be no writes during the drag. Release must give exactly one write, a few more frames must add none, and the remembered bpm must equal the final deck bpm. For typing, a double-click opens the field with no file yet written. After entering "150" and a single frame, the bpm is 150, the file exists and the remembered memo holds 150.